The daily cash-flow report loads every day in the selected range in one go, newest first. Over years of data this is slow and heavy. Days should arrive in chunks as the list scrolls, still newest first, and the income and expense footer totals should cover the whole range from the start.

QueryModel::readChunk already pages through rows by keyset. It orders by the key columns ascending. After the first chunk it appends "(keys) > (last row's key values)" and a limit of c.chunk. So a chunked query can only walk upward. The daily report wants the newest day at the top. Reversing the rows on the client would break paging: the first chunk would be the oldest days, and the top of the list would not be final until every chunk had loaded. The natural fix is a descending flag on the chunked query description, off by default, so existing callers keep their ascending behaviour.

When the flag is set, the keyset comparison becomes "<" and every key in the order-by clause gets "desc". The row-value comparison only matches the order if every key runs the same way, so mixed directions are left out. The report then builds its grouped-by-day query as a chunked source with descending set. A test should insert enough days to need more than one chunk. It should check that the first row is the newest day and that the footer already shows the full total. After fetching everything, it should check the row count and that the last row is the oldest day.